The calculator's code that reads the second operand from a spectrum file sits inside the file-open dialog, so it can't be exercised without a prompter and a real file. The decode should be testable on a plain byte image. Behaviour stays the same: header, a fallback for unknown MCS kinds, channel-count check, and zero-filled missing counts.

Today TCalcModule::ReadDataFile decodes the header with hal::DecodeHeader. If McsKind is neither 0 nor 1, it calls a static NormalHeaderTail and shows the "Wrong file type" message. It then checks that the channel count (PhaChannels in mode 1, otherwise McsChannels) is a power of two from 64 through 8192, returning -1 if not. Finally it zero-fills SpecB and copies as many little-endian 32-bit counts as the image holds after SpcHeaderSize. All of this is pure byte work, but it is tangled with file dialogs and messages.

I'll pull it into a free function, DecodeOperandFile, taking the bytes, the header, the counts, and a wrongType flag. The message stays with the caller, because the function shouldn't pop dialogs. The order stays the same: a wrong type still gets the normal tail and the message even when the count check then fails, and SpecB is left untouched on -1. Tests should pin down the unknown kind, a bad count, a short image that zero-fills its tail, and a header shorter than SpcHeaderSize.